While a restore-detail stroke or a selection box is being dragged over the image preview, its outline is meant to show as the picture's colours inverted, and to go away on release. The ends of a stroke line probably do not come out inverted: the line stops at the centres of its first and last pixels, so those pixels can be left showing the plain picture. The pixel under the cursor where a stroke begins should flip like the rest of the line. The box outline should show its corners inverted too. Every pixel on the path should be inverted exactly once, and the picture should come back whole once the mouse is released.

Today paintOverlay draws with antialiasing off and a white pen, which I take to be how the overlay inverts what lies under it. There are three cases. A box is drawn with DrawRectangle, inset by half a pixel. A single point is filled as a 1×1 rectangle. Longer strokes go through StrokeLines as one path, so that segments meeting at a point invert it only once. The pen is the stock white pen, and its cap is probably a butt cap. A butt cap ends the line exactly at the pixel centre, so the first and last pixels are only half covered. With antialiasing off, the rasteriser can then drop them.

I want one rule for both shapes: lines through pixel centres, with wxCAP_PROJECTING so each end reaches the edge of its pixel. I build the box as an open polyline rather than a closed rectangle. It starts at the top-left corner, goes round, and stops one pixel below where it started. Closing it would make the last segment overlap the first at that corner. The pen would then cover that pixel twice, and a twice-inverted pixel shows the plain picture. Both shapes then fill one point list. A list with a single point still gets the 1×1 brush fill, because a zero-length line does not reliably draw.

The test needs to check what the window actually shows, not just the calls made. So I blit one pixel from a wxWindowDC into a memory bitmap and compare its CSS colour string. I wait until the colour matches, because the repaint comes when the toolkit gets to it. The fixture picture seems to take red from x, green from y, and a fixed blue of 100. I check the middle of a line and its start pixel while the mouse is down, and that the middle is back to the picture after release. For a box, I check that the corner where the drag began is inverted, that a pixel inside the box stays the picture, and that the picture is back after release.